In deform mode a drag keeps moving the point that was chosen for it, even if that point may no longer be moved. This happens when its attributes were changed to "不可能" after it was chosen, or when the index no longer names a point in the figure. Mouse-down, a left-button move, or an arrow key then moves a point the user has marked immovable. A drag should move only a point that is movable at that moment, and otherwise do nothing.

Today the input handlers in deform mode pass straight to DragToMouse or DragByKey, which act on Session::DragPoint. Nothing rechecks that point at the moment of the drag. It was chosen earlier, and several things can happen before the next mouse event or arrow key. The attribute dialog may set its movable flag to something other than kTrue. The point may have been removed so the index is past ObjectCount[kKindPoint]. The index may even fall outside Points. The drag then moves whatever DragPoint names.

I will not add checks inside DragToMouse and DragByKey or in every place that edits attributes. Instead I add one small local helper that runs just before each of the three drag entries: mouse-down in kModeDeform, mouse-move with the left button held, and arrow keys kKeyLeft through kKeyDown. The helper clears DragPoint to 0 unless the index is at least 1, at most ObjectCount[kKindPoint], below Points.size(), and the point's movable equals kTrue. That puts the rule at the point of use, so it covers every route by which the state goes stale. The size check keeps the Points access in range even when the count and the vector disagree. Esc and EndDrag are left as they are. I assume, and still need to confirm, that DragToMouse and DragByKey treat DragPoint 0 as "nothing to move" and do nothing.

Tests should choose a point in deform mode, then set it to "不可能" and check that mouse-down, mouse-move, and each arrow key leave its coordinates unchanged. A point still movable must keep dragging as before. An index above the point count must also come to nothing.